Loading a study file into several studies at once means reading and decoding the file once per study. That is wasteful for large scrambled files. Scrambled and plain files also reach the studies by two different routes: one as a list of lines, the other as text. The two formats can therefore drift apart in how they are read.

I want three things. One call should load a file into any number of studies, with the file read and decoded only once. Each study should end as a single load would leave it. Both file kinds should yield the same decoded text.

Today `LoadStudyFile` branches on `IsScrambledStudyFileName`. A plain file is read with `ReadFileBytesOrRaise`, passed through `DecodeTextToUtf8`, and handed to `LoadStudyFromText`. A scrambled file goes through `ReadStudyFile`, which copies the bytes into a vector for `ScrambledStudyBytesToLines`. That function unscrambles the whole buffer, checks the eight-byte little-endian count, wraps the bytes in a `MemoryStream`, and lets `lire_stringlist_stream` build lines for `LoadStudyFromStringList`. So the scrambled path copies the bytes more than once. It unscrambles the count together with the text, and it never produces text at all. Feeding several studies would repeat all of that for each one.

My plan is to give the project one function that turns a file into decoded UTF-8 text. A scrambled file's stream is unscrambled inside the string that was read, and the result is decoded the same way a plain file is. `LoadStudyFile` then gains a second overload taking a span of study pointers. It reads the text once and loops over the studies, setting each one's `f_photoFolder` and calling `LoadStudyFromText`. The single-study overload just forwards a one-element span. I prefer this to keeping the lines path and sharing a `t_liste_lignes` across studies. Going through text removes the split between formats, and `LoadStudyFromText` already works where the lines lie. `ReadStudyFile` and `ScrambledStudyBytesToLines` can then become `SplitLines` over that text. I still need to check that `SplitLines(DecodeTextToUtf8(...))` matches what `lire_stringlist_stream` produced, for example on the trailing line and on encoding detection.

For the unscrambling I don't want to decode the whole buffer and then shift the text past the count. I want the cipher to decode a range at a given stream position into an output that is the input or lies before it. Then I decode the eight count bytes at position 0 into a small array. After that I decode `count` bytes from offset 8, at position 8, straight to the front of the buffer, and resize. The cipher's chunked loop reads each chunk whole before writing it, so moving data to the front is sound there. Once this is done, `Scramble` only ever encodes, so its direction flag can go.

The edge cases stay as they were. An empty stream gives empty text, and a stream shorter than the eight count bytes raises `InvalidStudyFileError`. A count larger than the bytes after it raises the same error. Since the count is unsigned 64-bit, a negative one reads as huge and fails that same comparison. Bytes beyond the count are ignored. When the file is invalid, every study is cleared and gets orientation 1, not just one of them. Then `kStudyErrorInvalid` is reported once.

The multi-study overload shares `pv_error`, `stoppedAt` and `pv_endedEarly` across the loop, so the outcomes reported are those of the last study. The header should say so. The header also needs the `<span>` include and declarations for the text reader and the new overload. Callers that loaded the same file into several studies one by one can probably switch to the new overload, but that still needs a look.

Tests should pin down four things. First, `DecodeAt` at several offsets and sizes must match a plain decode, both in place and moved to the front. Second, the chunked cipher path must agree with a byte-by-byte reference across key lengths and sizes, including lengths whose period is too long to lay out. Third, scrambled files must still produce the same lines and raise the same errors for short or overlong counts. Fourth, loading into several studies must leave each one equal to a single load, and a bad file must clear them all.